In the registrations list window, the count and the total beside the list can disagree with the rows the list shows. If another program adds or deletes a row while the list is being read again (for example, when a different order is chosen), the labels can show 2 rows while the grid shows 3, or a total that leaves out a listed row. Closing the window then passes those mismatched figures back to the caller. The count and total must always match the rows actually listed, both on screen and in what closing hands back.

Today VerTabla first calls LeerTotales to get the count and total with their own query. It then opens a second query, SentenciaLista, for the rows. These are two separate reads of the same table. A row that another program inserts or deletes between them lands in one and not the other. The grid then shows three rows while Lab_TotalRegistros says two, and Lab_MontoTotal misses that row's amount. Whatever closing hands back inherits the same mismatch.

The fix is to derive the figures from the one recordset that feeds the grid. I'll add a TotalesDe(Recordset&) next to LeerTotales. It returns an empty Totales when the recordset isn't open. Otherwise it sets leido, takes RecordCount as the count, and walks the rows summing Per_Monto, skipping null or invalid values, as LeerFilas does. It rounds with Dinero::Redondear and leaves the recordset on its first row so the grid starts where it did.

In VerTabla, the failure branch then only checks whether AbrirConsulta returned something other than 1. That branch still restores the previously checked Option1, clears totalesLeidos_, shows the error and returns. I considered wrapping both queries in a transaction or re-reading totals after the list. The first depends on isolation guarantees I can't assume from this layer. The second just moves the race. One read is the only way the two cannot disagree. LeerTotales probably still has other callers, so it stays. Edge cases: an empty list gives a count of 0, so TextoCantidad shows nothing, and MoveFirst is skipped. A list whose amounts are all null leaves hay false.

The test seeds rows of 10 and 20 and opens the dialog, which shows a count of 2. It then uses OtroProgramaEntre at the read step to insert a row of 30 while Option1[1] is clicked. After that it expects no messages, three grid rows, a count of "3", and a total of "60,00". It also expects closing to hand back 60,00 and 3. I'll also update the comment on the existing deleted-row test. A failed re-read of the list now covers the count and total too, since they come from that same read.